The client wiring file that registers every agent with KRALibFunctionality is cluttered with paired "---- name" and "---- end of name" marker comments. They sit around several includes and around the matching entries in the agent table. They no longer serve any purpose and make the list harder to read and maintain. Please drop them. Also, the migrator agent is currently registered before the devices agent; it should come after devices, so the table lists agents in the intended order.

Today agentRows() returns a table of pairs. Each pair holds a setter on KRALibFunctionality and a newFactory<T> creator. The consumer probably walks the table in order and installs each factory. Several entries are bracketed by section markers: backup storage, hardware node, migrator, devices and program management. The same markers wrap their includes at the top of the file. These read like hooks for some section-based trimming scheme. I should grep the build scripts to make sure nothing still parses "---- end of" before deleting them. If something does, that tool has to change at the same time. Removing the markers changes no code, only comments, so the includes and the set of agents stay exactly as they are.

The one behavioural change is order. The migrator row currently sits between the system agent and the devices agent. I want it directly after setDevAgent and before setProgManagementAgent. Only the position of that one row changes; everything else in the table keeps its relative order. I'm moving the row rather than sorting the whole table, for example by include path. A full sort would silently reorder other agents whose registration order may matter. If installation order is observable, it is probably because the migrator wants the devices agent already set. I still need to check how the table is consumed and whether anything depends on the old position.

A test should pin down the registration sequence. After the factory setup runs, every setter in the table is called exactly once, and setDevAgent is called before setMigratorAgent. No agent should be lost while the rows are edited, so the count of registered agents should stay the same.